The destruction tests for the CollisionProcessing and SensorTest scenes are split across fixture classes and several small tests, so each scene is built and settled more than once. The pieces that belong together, such as the ball-between-boxes case and the bomb-on-a-box case, are checked apart. I want one test per scene that builds it once and checks the same behaviour in a single run. The behaviour covered must stay the same: the lighter body of a touching pair is destroyed exactly once, the bomb survives, and the sensor forgets destroyed balls. The suite should end up shorter and easier to read, like the neighbouring scene tests.

Today the CollisionProcessing checks run through a fixture. Its constructor destroys the scene's random dynamic bodies and it offers an AddBox helper. Two tests sit on top of it. One puts a ball between two boxes ten times as dense and checks after one frame that only the ball is gone. The other drops the bomb on a wider box and checks after 60 frames that both bodies exist and the bomb rests near y 2.3. A file-local Exists helper does the lookups. SensorTest works the same way: its fixture sorts the balls by x and runs 300 frames, then two tests each rebuild the scene. Every scene gets built and settled twice, and the tests are more scaffolding than content.

I will make each scene a single plain TEST that builds it once. For CollisionProcessing, both layouts can share one world. The old pair stood at 26 and 29, but the bomb's box at 30 has half-width 2 and reaches down to 28, so it would overlap. I move the pair to 16 and 19 with the ball at 17.5. After that I can compare DynamicBodies against an expected survivor list instead of calling Exists for each body, and Exists can go. That list is bomb, box, right, left, which is newest first. It assumes DynamicBodies walks the world's body list in that order, and I need to confirm this in the driver. The check runs after the first frame, together with the body-count check that catches a double destruction. It runs again after 60 frames, followed by the bomb's resting height. The ASSERT_LT on the masses stays, so the test still guards that the bomb really is the lighter body.

The SensorTest run goes in order: check that the outer ball misses and the middle two touch, destroy the middle ball, and check that the sensor forgets it both at once and after 60 frames. Then I put the rest to sleep, destroy the sensor fixture, and check that every index stops touching and the balls fall below 3.5. There is one edge case. The destroyed ball's pointer would still sit in the vector that the sleep loop and the final position loop walk over, so I must erase it from the vector right after destroying it. A comment should say why the balls are put to sleep. To find the sensor I want a predicate form of Fixtures. The catalogue already calls Bodies with a predicate, but I still need to check that Fixtures has the matching overload before I rely on it.

In the Breakable test, the pieces lambda can also use the predicate form of Bodies: dynamic bodies other than the bomb, instead of removing the bomb from a copy by hand. The separate settings variable is only passed to StepFrame and copied into paused. I can drop it if StepFrame without settings steps with the same undrawn defaults. I need to look at that before I rely on it, because the check of the break depends on the unpaused frame being an ordinary one. paused then starts directly from UndrawnSettings.

Nothing outside this file needs to change for these tests, apart from making sure the helper overloads exist. The neighbouring motion, catalogue and geometry files are being trimmed in the same spirit, with some scenes' end states moving into catalogue rows, and this keeps the destruction tests in line with them.

The merged tests must still pin down the same things. The lighter body dies exactly once, so the count matches the list. The heavier bodies and the bomb survive both the first frame and the settling that follows. A destroyed ball leaves no stale touch while its neighbours stay caught. Removing the sensor clears every ball even when the balls are asleep.